When a frame is rendered with downsampling, its outermost pixels come out partly transparent, even though the shape covers them completely. A "1-1" layout with "Edge Inset" 0 should give a picture that is opaque right up to the border at every downsample factor. Today it gets a faded rim instead. The test suite even allows for this: it checks only the colour on the outer ring of a downsampled frame. The border pixels should be fully opaque, and the tests should insist on that everywhere.

The downsample test currently skips the alpha check on the outermost ring. It asks for alpha 65535 only when bx > 0, by > 0, bx < 33 and by < 22, and a comment admits that the plug-in fades those pixels. The fade comes from the fill fringe. Its first coordinate ramps from 0.5 at the fan's edge to 1 at the outer edge, and it keeps falling towards 0 under the fan. The mask is stroke-shaped and symmetric about 0.5. Under multisampling, a fringe sample is shaded at its pixel's centre, and that centre can lie inside the shape. There the mask falls again and takes coverage away from a pixel the shape actually covers.

My fix is to put the ramp into the second coordinate, which the mask holds at 1 on the inner side, and pin the first coordinate at the mask's peak of 0.5. Each vertex keeps the coverage it had. I apply this only to convex fills. A stencilled fill's strip reaches one pixel further inwards. At a concave corner it folds over the outside, and there the inward fade is what keeps it partial, so changing it would be wrong. The fringe reaches one layer pixel past the edge, which is less than a pixel of output at any factor. So an edge-to-edge frame should come out fully opaque on its border.

What else has to change: the golden checksums for the float and 8-bit render outputs move, because edge pixels now differ. The downsample test should check alpha on every block, with the guard dropped. A new test should render 1-1 at 120x60 with edge inset 0 for factors 1 through 5. It should assert the output size is 120/factor by 60/factor, and that every pixel on all four border rows and columns has alpha 65535.